When a new waypoint file is written, its name field is only six bytes wide. Distinct names that cut down to the same six bytes, and the same name entered twice, end up as identical entries, and a row with no name is written as blank spaces. At present the writer only reports distinct names that collapse together. It says nothing about repeats and leaves blanks as they are. A GPS or program reading the file can then mix those waypoints up. New files should hold a distinct, non-empty name for every row, with one short warning saying how many names were changed. Adding to an existing file should still only report such clashes.

Today the WPT writer takes each row's name, converts it to the code page and pads or cuts it to the six-byte field. When distinct names come out as the same bytes, it adds one warning per pair, such as "\"GC9NEW1\" and \"GC9NEW2\" are both written as \"GC9NEW\".", lists twenty pairs and then counts the rest. The same name twice is deliberately not reported, and a row without a name is written as six spaces. So the new file can hold two "Home  " entries, several "GC9NEW" entries, or blank ones. The warnings explain this, but the file itself stays ambiguous for whatever reads it.

For a new file I want the writer to make the names distinct instead. A row with no name takes its name from the description, so a row described as "d" becomes "d     ". When a name would repeat bytes already used in the file, it gets a number. The number has to fit inside the six bytes, so the base is shortened to make room: GC9NEW1 keeps "GC9NEW", GC9NEW2 becomes "GC9NE2", GC9NEW becomes "GC9NE3", and the second Home becomes "Home2 ". The MapSource side already seems to be moving to the same approach, since it now pulls in a shared written-names header. Its messages, like "given a number (such as \"字漢\", written as \"?? 2\")", look like the same sentence with a space before the number where there is room. I'd rather route WPT through that shared helper than add another truncate-and-number loop here. That probably means the helper needs a byte-width limit. Which name counts as the collision should follow row order, so the first row keeps the plain name.

The report shrinks to one sentence: a count and one example, "3 waypoints whose names the file would hold twice were given a number (such as \"GC9NEW2\", written as \"GC9NE2\")." The count covers GC9NEW2, GC9NEW and the second Home. So identical names are now both changed and counted, not silently accepted. The old per-pair listing and the "N more names" tail go away for new files. Whether the writer also uses the lost-characters sentence that the GDB writer now emits still needs a look. The WPT tests only pin the numbering sentence.

Adding to an existing file is different. Held rows are already on disk, and renaming an added row to step around them would be a decision the user didn't make. So addToWptFile keeps its pair warning among the added rows, still "\"GC9NEW1\" and \"GC9NEW2\" are both written as \"GC9NEW\".", and its existing left-out count of 1. I have to make sure the shared numbering doesn't leak into that path.

Edge cases to handle: a name that is already six bytes long, so the number has to replace its last character. Numbers past 9, which need two bytes and therefore a shorter base. A generated name that itself clashes with a later real name, so the helper must check against every field used so far, not just the originals. A row whose name and description are both empty, which probably still ends up blank or needs its own fallback. And the marked duplicate row in the first test, which is still written and now numbered.

In the tests, the name-field test changes its expectations for index 3 to "d     " and index 6 to "Home2 ". The old "DistinctNamesWrittenAlikeAreReported" table with its twenty-five-pair overflow case goes away. In its place, one list checks the exact five fields and the single warning, and the existing add section stays in the same test with its report declared locally.